The scenario test harness always starts the game with a developer start, placed in a named room with full stats and keys. There is no way to run a scenario from the title screen the way a player launches the program. I want scenarios that can exercise that path too.

Right now the Scenario fixture always builds a debug.ini from the Start struct and writes it into the data folder. The fields it writes are room, col, row, LP/MP 128, eight keys, and the double-jump and air-dash flags. With that file present, the game always boots straight into the given room. It never reaches the title, so nothing in the scenario suite covers the ordinary launch path.

The simplest fix is to treat an empty room as meaning "no developer start". In that case I skip writing debug.ini, while input.txt is still written as before. Since room is a std::string that defaults to empty, the struct comment has to say plainly that an empty room means the title. I'd rather not add a separate flag, because a start without a room has no meaning anyway. Scenarios that already name a room keep their current behaviour. Other tests are also moving to real sound bytes via apptest::tinySound and a file kind on openFile. The title path probably loads audio and scripts, so that should help it run headless, though I still need to check. A test should start with no room and pin down that the game reaches the title and responds to scripted input there.